The atomic file layer treats "I couldn't look" as "nothing is there". If a stat fails because a folder above can't be searched, a regular file sits where a folder should be, or I/O fails, the existence check says the path is empty. The rename that must not overwrite then goes ahead. Reading likewise calls a file missing when the path runs through a non-folder. I want only a real "no such entry" to count as absent. Every other failure should be reported as unknown or unreadable, so the browser never decides on guesswork.

Right now AtomicFile::exists returns true only when fstatat succeeds, so every failure reads as "nothing here". renameWithoutReplacing relies on it when the file system rejects the no-replace flag with EINVAL or ENOSYS. A permission error or EIO from fstatat therefore lets renameat run even though something may be at the target. AtomicFile::read has a similar problem: it counts ENOTDIR as missing, alongside ENOENT. ENOTDIR means a file sits where a folder belongs, so the path is blocked rather than empty. If that file is later replaced by a folder, the data may be back.

A bool can't carry three answers, so I'm replacing exists with presence, which returns absent, present or unknown. Only errno equal to ENOENT gives absent. Everything else that fails, ENOTDIR included, gives unknown, with errno left as fstatat set it so callers can report why. I could keep the bool and just fold errors into "present". But then callers would be told something is in the way when nothing is known, and the EEXIST they set would overwrite the real errno. renameWithoutReplacing switches over the three values. It sets EEXIST only for present, returns false without touching errno for unknown, and renames only for absent. In read, only ENOENT becomes missing, and ENOTDIR becomes unreadable. The header comments for read and presence need to say this. Any other callers of exists still need a look, to rename them and decide what unknown means for each.

Tests should cover a few cases. Reading through a path with a regular file in a folder's place should give unreadable, not missing. A path that truly does not exist should still give missing. presence should report unknown when a folder above can't be searched, and when the path runs through a file. The fallback rename should refuse and keep the original errno in both cases.